Parts of the update-server test code are wrapped differently from what the project's formatter produces. A formatting pass over the tree therefore leaves changes behind in these files. The source should match the formatter's output exactly, so that later diffs hold only real changes and a format check passes.

In this test file, the "could not start" message in Child and the server->start call at the end of startServer are broken across lines more narrowly than the current style asks. The formatter wants each of them on one line. The config text written in startServer is the odd case. The formatter wants the line break placed before the + that appends the 1000-byte news text and the limits, rather than keeping the string concatenation on one run. Nothing in these edits changes behaviour. The bytes written to the config file are the same, and so are the program path, the arguments, the read channel and the "listening version udp" marker the child waits for.

I am running the formatter over the whole tree rather than hand-editing only the lines I happen to notice. Hand edits would likely drift from the formatter's output again. The same pass probably touches the daemon, the config reader, the ref server and the other tests, so I keep those edits purely cosmetic. The one real change elsewhere is stopAndCount in the other test, which must now report "no clean exit" unless the server exits normally with code 0. I keep that separate in intent from the reflow. To verify, a format check should report no differences, and the existing tests should build and pass unchanged.